When a project is opened, every node is reported as changed, and the document hands all of them to the views in a single idle call. On a large project this stalls the window for that whole call. The changed nodes should reach the views in bounded slices spread over several idle calls, so the window keeps answering, without losing, reordering or duplicating anything.

Today runChangedTask walks the whole of m_changed at once. For each master view that shows a node it queues a redraw-only record, then sends a single NodesChanged notify carrying the entire list, clears it and returns false. Nothing bounds the work, unlike the view pass and the feed, which go in batches under kIdleBudget. I mean to follow the pattern the pending records already use. A head index into m_changed marks what has gone out. A fixed batch size sets each step, and a do/while loop runs steps until budgetLeft says stop. Each step notifies with a subspan of just its slice, so views get NodesChanged once per slice. The task returns true while nodes remain, and only clears the vector and resets the head when it is done. closeDocument has to reset the head as well. The feed task still gets scheduled whenever records were queued.

The odd tail matters. With two full batches plus seven nodes, the last slice is short, so I expect exactly three NodesChanged hints. The test should also pin down that draining takes several idle calls. Whether that happens depends on how idleNow behaves in the fixture, which I still need to check. It should also check that the nodes delivered across all hints equal the input in order. Finally, each node the master shows should come back as exactly one redraw-only record, with no duplicates from repeated slices.